The window's "to EUC-JP" and "from EUC-JP" commands decide on their own whether to refuse and how to convert, separately from the same commands run in pieces on standard input. The two paths can disagree, for example on a text with a 0x1A byte or on which encoding the text is taken to be in. A command should give the same output and the same refusal whether it gets the whole text at once or in pieces, so users get one behaviour everywhere.

Today ToEucJp and FromEucJp run GuessJapaneseEncoding over the whole text. They refuse with kAlreadyEucJp or kAlreadyShiftJis, and otherwise call the one-argument SjisToEucJp or EucJpToSjis. EucJpConversionInPieces follows a different rule. It takes the guess from the first piece that tells, holds output back until then, and uses the converters that report through a bool& that a 0x1A has ended the conversion. So the two paths carry two copies of the refusal and conversion logic, and they can probably drift apart, most likely around 0x1A and around which bytes the guess sees.

I could patch the whole-text functions to stop at 0x1A as well, but that keeps two copies of the rule. It is simpler to feed the whole text to the piece runner as a single last piece: ToEucJpInPieces(in)(in.text, true), and likewise for FromEucJp. The runner already returns what the window needs, a refusal or the text. A whole text is one piece, so "the first piece that tells" becomes the text's own guess, and I reword the comment over EucJpConversionInPieces to say so. The old comment over the whole-text pair moves down next to the new one-line definitions. The piece runners have to be declared first, so the two functions move below FromEucJpInPieces.

Edge cases to check are an empty text, a text whose guess never tells (the held-back output must still come out when the piece is the last one), and bytes after a 0x1A. Tests should pin down that the whole-text result matches the piece-by-piece result for these, and that both refusal messages are unchanged.